Logbook entries are stored with nothing that shows later whether a row was changed, removed or reordered. Projects that need provable integrity want an opt-in way to seal every stored entry so the chain verifies against a key, with the key kept outside the log directory.

LogbookSettings today carries flags such as UTC, StorageWithNames and StoreFullUserName, plus derived paths like IndexFilePath and LastFilePath. Nothing in it says whether entries should be sealed or where the sealing key lives. So the writer has nothing to consult. I add a boolean Seal that defaults to false, so existing projects behave exactly as before. I also add a SealKeyFile string that keeps the 260-unit width its neighbours use. When SealKeyFile is empty, it resolves to seal.key beside the project rather than under the data directory. That keeps the key away from the logs it protects.

The reader has to pick up both settings under log_server after the existing ones, so the settings count goes from 30 to 32. DeriveFromSettings fills in the default path. The server object probably needs a place for the chain state and for a reported sealing error. Tests should check that Seal is off by default, that the default path ends in project/seal.key, and that an explicit path is kept as given. Sealing tests should check that a chain verifies with the file and server engines, and that it fails after tampering.